In the startup script editor, pressing Apply writes the user's copy of the startup script to disk right away. If the user then presses Cancel, the file still holds the applied edits, and a user's copy may now exist where there was none before. That breaks what Cancel should mean. The wanted outcome is that the user's copy is written only when the sheet ends with OK, and that this write includes anything applied earlier. Apply followed by Cancel must leave the file as it was: still absent if there was none, or unchanged byte for byte if there was one.

Today the document's command writes the user's copy when the sheet closes with OK, and also on Apply. The test encodes this: it is named TheCommandWritesTheUsersCopyOnOkOrApply, and after Apply then Cancel it expects the file to contain the bin 4 line at 30 ("what Apply did is kept"). So Apply is effectively a save. A user who applies, changes their mind and cancels still gets the applied edits on disk, and a fresh user's copy where none existed before. The comment at the top of the test file already says the copy is written "on OK only", which contradicts what the command does on Apply.

The fix I want is to decouple Apply from the disk. Apply should only commit the pages into the sheet's working script text. The command should write the user's copy once, after the modal sheet returns, and only when it ended with OK.

Another option the code suggests is to keep writing on Apply and then undo it on Cancel, by restoring the earlier bytes or deleting the file if it was new. I don't like that. It has to remember whether the file existed, it can fail halfway, and it touches the disk for nothing. Writing once at the end is simpler and matches how the installed default is already left alone.

The cases to pin down follow from this. First, Apply then Cancel with no user's copy beforehand: the file must still not exist. Second, Apply, then a further click on bin 11, then OK: both the applied bin 4 line (30) and the later bin 11 line (500) must land in the file. This shows that applied state survives into the OK write, not just the last page state. Third, Apply then Cancel over an existing user's copy: I seed the file with the installed text and expect it back byte for byte. The existing cases stay as they are: plain Cancel writes nothing, OK writes, and an unwritable user data directory is reported. I'll rename the test to TheCommandWritesTheUsersCopyWhenTheSheetEndsWithOk and reword the header comment to say that Apply alone writes nothing.

For the new cases I want real mouse clicks on the Apply, OK and Cancel push buttons, not the Click helper. That way the path a user takes through the button's clicked signal is exercised, which means including QPushButton. While I'm in here, I also want to drop the ClickBox helper. It computed the indicator rect through QStyle and clicked its centre. A plain QTest::mouseClick lands at the widget's centre, and that only toggles the box if the box's hit area covers that point. I still need to check that the row boxes are sized or hit-tested so that a centre click toggles them on the styles the tests run under. If not, every click test would silently stop toggling. Once ClickBox is gone, the QStyle and QStyleOptionButton includes go too.

On the implementation side, I need to look at how the command currently reacts to Apply. It is probably a connection that calls the writer directly, or a return path that treats Apply like OK. I also need to confirm that the sheet keeps its applied text when the page is reused before OK, so the second case writes both rows. The error reporting for a script that can't be written should stay tied to the single OK-time write.